The BED and BEDPE writers each carry two near-identical loops for writing repeat pairs: one for ungapped (approximate) results and one for gapped results. The only real difference is how long the second copy is: for gapped pairs it can differ from the first copy, and for ungapped pairs it cannot. Keeping two copies of the same logic invites drift, for example a fix applied to one format path but not the other. I want one shared path per format that handles both result kinds, with byte-for-byte identical BED and BEDPE output.

Today `BedReport::write(const ApproximateResult&)` and `BedReport::write(const GappedResult&)` do the same work. Each picks the second strand ("-" for inverted, "+" otherwise), builds the name from `approximatePairName(result.kind, index)` and the score from `approximateScore(pair.identity)`, then calls `copyLine` twice. The only difference is the length used for the second copy. The ungapped version uses `pair.length` and the gapped one uses `pair.secondLength`. `BedpeReport` has the same split. The ungapped version loops over `{pair.first, pair.second}` and writes each end as start plus `pair.length`. The gapped version writes the six coordinate cells explicitly and uses `pair.second + pair.secondLength` for the second end. After that, both write the name, score, "+", the second strand, and end the row.

The duplication exists because the two pair types disagree on one field: an ungapped pair has no second length of its own. The GFF report and the tab-separated pair tables are being folded together in the same way, through a small shared helper set in `paircopies.h`. That header provides an overloaded `paircopies::secondLength`, which returns `length` for an `ApproximatePair` and `secondLength` for a `GappedPair`. I should check that it is declared there with both overloads before relying on it. With it, each format needs only one loop body, written as a member template `writePairs<Result>` over the result type. The two public `write` overloads then just forward to it, so callers see no change.

I considered two alternatives. One is to give `ApproximatePair` a `secondLength` field, or to convert approximate results into gapped ones before writing. Either would change the data model, or copy every pair just for output. A virtual interface over pairs is heavier than the problem warrants. A template plus an overloaded accessor keeps the types as they are and resolves everything at compile time.

For BEDPE I'll drop the two-element loop and write the six cells explicitly, as the gapped version already does, because the two ends no longer share a length expression. The column order stays the same: chrom, first, first end, chrom, second, second end, then name, score, "+", and the second strand. Name indexing, score, and strand selection are unchanged. Since the ungapped second length resolves to `pair.length`, ungapped output should not change at all.

`BedReport` and `BedpeReport` both need a private `writePairs` template declared in their header. The definitions can live in the source file, because they are only instantiated there by the two `write` overloads. The source file also has to include `paircopies.h`. `GffReport` is getting the same treatment, with `appendGaps` overloads for the insertion and deletion attributes. The shared row writer in the approximate report file now backs both tables.

Tests should pin down BED and BEDPE output for both result kinds, compared against output captured before the refactor. In particular:
- For a gapped pair whose `secondLength` differs from `length`, the second BED line ends at `second + secondLength`, and so does the second BEDPE interval.
- For an ungapped pair, both copies use `length`.
- Inverted results get "-" as the second strand, and other kinds get "+".
- Names follow the pair index in order.